The console's application object always builds its main frame with one fixed settings window, so the core is tied to that concrete view. The settings window should be chosen by whoever creates the app, the program and the tests alike, so the core stops depending on a particular settings implementation.

Today COspreonApp has a defaulted constructor, and InitInstance creates the main frame with only the app. The frame then news up a CSnapView itself. That is why the core includes snap_view.h, and why the frame's settings member and accessor are typed as that concrete class. I want the app to take a settings-pane factory at construction, keep it in a member, and pass it to CMainFrame when InitInstance makes the frame. The frame then holds an abstract ui::SettingsPane and serves as its ui::SettingsHost. I could have given CMainFrame a setter or a global registration point, but a constructor argument makes every caller decide up front. It also keeps the pane present from the frame's first moment, before onFrameCreated and OnInitialUpdate run.

Other things have to change with it. main and each test fixture must pass &settings::CSnapView::Make. Copying the factory into a member lets the app outlive the argument the caller passed, and it is moved in to avoid a copy. The constructor becomes explicit. The tests should check that start-up still brings up a frame whose settings view is the pane the factory made.